Splitting an MP3 and joining the pieces back together should give the input's frames and its samples, but it does not always. When the input's encoder delay covers two or more whole frames, the frames at the start that hold only delay-hidden samples end up in no piece. Joining the pieces then drops them, so the result differs from the input. Two known examples are a stream cut at sample 2000 and a fuzz finding. A split's first piece should start the way the input does, so that a round trip is lossless.

Right now cutPiece builds its candidate starts from pieceStarts(t, from, to). Each candidate begins at the first frame the piece needs, plus any fillers, and has its own delay. For a split's first piece the cut starts at sample 0. Frames that carry only samples the delay hides are not needed to play anything, so no candidate includes them. When the delay is at least two frames, some frames fall before the first needed one. They are dropped from piece one and are never in piece two either. The last piece already keeps the input's own end, and the first piece should match that by keeping the input's own start.

I'll add an ownStart flag to cutPiece, defaulting to false so other callers keep their behaviour. splitStream passes it only for i == 0. When it is set, from is 0, and starts is not empty, I put a new candidate in front of the others. It is copied from starts[0], but its first is frame 0, its fillers is 0, and its delay is t.delay. It is only tried first, not forced. If it fails, for example because a frame is undecodable, the existing starts and the whole-kept-start fallback are still used. A plain cut at sample 0 is left unchanged, because only a split's first piece has a matching piece that takes the rest of the stream.

The test covers two inputs: a LAME file cut from sample 2000, split at sample 1000, and the fuzz finding split at 1497. For each, split then join must give exactly the input's frames. Where mpg123 is available, the two decoded pieces placed end to end should also equal the decoded cut file, which checks the samples as well as the bytes.